When a parked aircraft's leave is decided on a slow push or tow, its release is back-timed as if the stream had moved at the aircraft's taxi speed, or the report's ground speed if faster. On the feed's coarse grid the first step of a push often lies within a standing stream's wander, so the leave is decided only on a report well off the stand. The aircraft then leaves far later than the stream really did. Reports heard after the deciding one show how slowly it went, and the release should use that pace. It must never go before the last report that still showed the stream where it stood.

Today lf_releaseToLeave works out the release in one place and writes it into decidedLeave.releaseTick and the front sample's dueTick. It takes the distance from the stand to the deciding report. It divides that by the larger of taxiSpeedKt and the report's groundSpeedKt and subtracts the resulting ticks from the report's dueTick, never going before the next tick. There is one correction after that. When the report lies within kScatterReachNm of where the stream stood, lf_offSinceTick can pull the release back to the first report off that spot. For a B738 at 4 kt, 16.1 m from the stand comes to 782 ticks. A push crawling at about 1.6 kt really took about 1952. A decision taken well off the stand, beyond scatter reach, is therefore far too late.

The pace is not known when the leave is decided, because the stream plays late and nothing has been heard after that report yet. It becomes known only as later reports arrive. I want a helper, lf_paceAwayShownKt, that walks the reports heard after the deciding one while they stay on the ground. It keeps the last one between 8 and 20 s on (stream ticks are hundredths of a second) and turns its gain in distance from where the stream stood into knots. Below kMovingKt, or with no report in that window, it gives no pace at all. Taking the farthest report inside the window smooths out the grid's scatter better than the first step would.

I'll split the timing out into lf_releaseDueTick so the same calculation can run again later. It uses the pace only when it is slower than the taxi or ground speed, so a fast stream such as a helicopter keeps its current behaviour. A slow pace pushes the estimated start far back, possibly before the stream actually moved. So when a pace is used I put a floor on the result at the stream tick of the last earlier taken report still within half of kStandingNoiseNm of where it stood, found by lf_lastStoodTick. A report with no dueTick falls back to its streamTick, and a report with streamTick 0 yields no pace.

To use reports that arrive after the decision, decidedLeave needs to remember the deciding report's streamTick, set in lf_decideLeave. lf_refineRelease runs from lf_standSample's path for samples that keep the aircraft on the stand. It finds the deciding report among the taken reports, recomputes the release and applies it only if it is earlier. A release must never move later once set. There is also no point refining once the release is at or before the next tick. The front sample's dueTick follows only if it still matches the release tick, so anything else that has since rewritten it is left alone. I could instead postpone the decision until the pace is heard, but that would hold every leave back by up to 20 s of stream. Deciding as now and only moving the release earlier keeps the fast cases unchanged.

Some cases need care. The walk stops at an airborne report, so a lift-off doesn't count as ground pace. A report that stands still after the decision shows no pace, and the release stays at taxi speed. The search for the deciding report relies on stream ticks being distinct among taken reports, which probably holds, though it's worth a look.

The test should park a B738 and feed a grid-like push: small offsets, a first step within the wander, then a report 16.1 m off at tick 14300 that decides the leave. Right after the decision the due tick must be 14300 − 782. Then three later reports should give three outcomes. Staying put keeps taxi speed. Moving on at about 1.6 kt gives 14300 − 1952. Moving slower still is floored at 12000, the last report where the stream stood.